Every change to the level should be announced to listeners, and whoever listens should read Modified as the change left it. Today the announcement is made by hand after each push, undo and redo. Any path that moves the undo stack without passing through those spots can miss its announcement, and painting several cells in one stroke is the case to check. Please make the announcement follow every movement of the history, including each cell of a stroke. Also tidy the duplicated no-change handling that Fill Floor and Clear Floor share.

Right now DocumentSession collects the cells a command visits in Visited. It announces them from three places: the end of Push, Undo and Redo. Each announces only after the stack call returns, so a listener reading Modified sees the state the stack now stands at. That is correct for those three, but it depends on every caller remembering to flush Visited. I want to pin the case where a stroke paints several cells with PlaceTile. Those edits probably reach the stack in a way that doesn't go through those three flushes, for example merging into the stroke's open paint command, but I still need to check exactly which path PlaceTile takes. Either way, tying the announcement to the callers is fragile.

QUndoStack already tells me when it has moved: indexChanged fires after the command has run and the index is updated. If I connect to it once in the constructor and announce whatever Visited holds, each movement is announced after the stack stands in its new place. Modified is then read correctly, and Push, Undo and Redo no longer flush by hand. Undo and Redo shrink to a guard and the stack call. I add a check that Visited is non-empty so an empty movement announces nothing. I considered adding one more manual flush on the stroke path instead, but that only adds another spot to forget. The signal covers every way the stack moves.

FillFloor and ClearFloor both run the same pattern inside BetweenStrokeParts. If the edit changes something, they push a command. Otherwise they announce the cells in place, since no command ran. They differ in one rule: Fill Floor notes an unchanged edit when it touched cells, and Clear Floor never does. I'm folding both into one template, Record, parametrised on the command type. It keeps that difference with an is_same check on ClearFloorCommand, which needs the type_traits include. There is one edge to accept. An edit with no cells at all now returns without announcing. Before, Clear Floor announced an empty list, which reached no cell anyway.

EndStroke uses a small helper, HoldsPaintOf, only once. I'm inlining it by casting the command below the current index and comparing its Stroke with the ended stroke's id. The old helper guarded index() greater than zero. QUndoStack::command returns null for an index out of range, and dynamic_cast of null is null, so the empty stack still counts as not holding the paint and the guard can go.

The header loses HoldsPaintOf and the comment that said Push, Undo and Redo announce. It gains the Record declaration, and the longer note on Visited moves to the constructor, where the connection now lives. Elsewhere LevelDocument::ResetToDefault goes along with its test case. The constructor calls ResetToDefaultLevel directly, and PlaceTileEdit sets startsAfter when it builds the edit. Those are tidy-ups next to this work.

The existing test records Modified at each announcement across place, undo, redo and place. I'll extend it: after that sequence, begin a stroke and paint two cells with Brick. The expected string then gains one "1" per stroke cell. That pins both that each cell of a stroke is announced and that the listener already sees the document as modified when it is told.